The CallResponder construction in Station::StartUp is wrapped differently from how the project's formatter would lay it out, and so are several statements in the main window code. Bring these statements into line with the formatter's output, so the formatter stops reporting them and later changes do not carry unrelated whitespace churn. Behaviour must stay the same.

In Station::StartUp the call that creates CallResponder breaks right after the opening parenthesis and puts every argument on one indented continuation line. Elsewhere in the same function, calls keep their first arguments on the opening line and align the rest under the parenthesis. The formatter probably prefers that layout here: it packs live, log_, *server_, *encoder_ and *commands_ onto the first line and aligns tones_, ptt_, messages_ and sleeper_ under them. The main window code has the same kind of drift, including a one-line lambda with two statements and an overlong line. I am reformatting those statements in the same pass.

The fix is a pure reformat. It keeps the argument order and every token, and it changes no logic. I considered adding a formatter-off region to keep the old wrapping, but that would fight the tool for no gain. No new test is needed, because the existing tests cover the same behaviour. The check worth adding is that a formatter dry-run over these files reports nothing.